Word lists exported from Anki do not import well. Anki writes leading lines such as `#separator:tab`, `#html:true` or `#columns:...`. The reader takes these for cards. It ignores the separator they declare and leaves HTML markup and entities in the items. Pipe, space and colon separators cannot be chosen at all.

We want these files to import as Anki meant them. The directives should set the separator and say whether fields are HTML, and HTML fields should become the text they show. Column names from the directives should appear in the column picker. A character that code page 932 holds only as an equivalent should be read as that equivalent and reported apart from true replacements. Invisible characters should be dropped and counted. An item too long for a card should be refused with its line and column named. Very wide first lines must not flood the column list.

The header declares the format today. `WordListFormat::separator` allows only comma, tab or semicolon, and `RequireValidOptions` refuses anything else. `WordList` holds the rows, counts, the first record's fields and one `Replacements` list. Nothing records Anki's leading `#key:value` lines, so they fall through as ordinary records. An Anki export therefore gains bogus cards, and its declared separator is ignored in favour of `GuessSeparator`.

I want the directives parsed before anything else, probably as a header length plus an optional separator. The body after them is what separator guessing, classic detection and reading see. I keep each directive as key and value, verbatim in UTF-8, in a new `WordListDirective` list on `WordList`, and they are not counted among the records. The dialog needs names for the columns, so `columnNames` runs parallel to columns, with "" where no directive names one. Any directive at all should stop a file from being read as classic, since classic means byte-for-byte old behaviour.

I could keep rejecting unknown separators and map Anki's names onto the three existing ones. But Anki also writes pipe, space and colon, so I widen the allowed set to six. In code page 932 a pipe byte can be the trail byte of a double-byte character such as ポ. Splitting must respect lead bytes, and a test should prove ポ and ソ stay whole with a chosen pipe.

Equivalents differ from replacements. Å in the old test became the plain letter A with a replacement noted. Code page 932 has the Angstrom sign, so Å should become that sign and be noted in a separate `equivalents` list, not in `replaced`. The `replace` comment now says "cannot hold and has no equivalent of". Invisible characters are simply dropped and counted in `dropped`.

`LineEnd` gains `Unknown` for text that does not decode, so detection can still report a format. The dialog's `LineEndName` needs a case for it. `firstRecord` is capped at `NamedColumns` (256), because a single line can hold a huge number of fields. The dialog's `ColumnName` must therefore bounds-check and prefer a directive name. Another limit is an item longer than `MaxItemBytes` once converted; the error names the column as well as the line. I document all of this on `ReadWordList`'s comment.

The tests should cover these cases:
- An Anki file with separator, html and tags-column directives. Its HTML fields turn `<div>` and `<br>` into line breaks, and the entities decode, including numeric and `&nbsp;`. A quoted field spanning a line break in an HTML field becomes a space.
- Replaced characters in an HTML field named by the line where the field starts.
- Directives after a BOM with CRLF, and `Pipe` written in mixed case.
- A `#` line after the first card staying text.
- The Å case moving to equivalents.
- Width over `NamedColumns` truncating `firstRecord` while `fields` stays the full count.